A few sources in the language server, including the colour-literal code, no longer match the project's formatting style. Several lines run past the column limit: the hex pair helper, the colour-range append, the attribute bounds check, and the hex colour returns. Some wrapped lines also break in awkward places. The symbol, code lens, line-diff and colour test sources have the same drift. I want these files to conform to the formatter again with no change in behaviour, so that later functional changes show up cleanly in review instead of being mixed with whitespace noise.

The colour code works, but its layout has drifted from the formatter's output. `pair_at` is a one-line function body that is too wide. The `push_back` in `append` puts the whole range and colour on one long line. The bounds check in `collect_element_colors` is a single wide condition. In `parse_hex_color`, the 7-digit case has its whole `lsp::Color` on one line, while the 4-digit case wraps `1.0f` onto a line by itself. I'll re-break these at natural points: the function body on its own line, the `push_back` argument on a continuation line, the `||` at the end of the first line of the condition, and the colour arguments regrouped so each case reads evenly. Every expression, every comparison in the bounds check and every channel index stays exactly as it is. This is whitespace only, and I'd rather run the formatter over it than hand-tune it, so that the result stays stable on the next format run.

The same pass touches neighbouring files. In the symbol and code lens code, the `make_symbol` signature, the `items.push_back` calls and the `lsp::Command` construction get re-wrapped. In the line-diff code, the continuation of the `diff_lines` parameter list is off by one column, and the `edit.range` initialiser is too long. In the colour tests, trailing comments get re-aligned and the long case entries get re-wrapped.

One spot needs care. A view-attribute test input has to be split into two adjacent string literals, and the C++ compiler joins those back into the same text. I'll check that the split doesn't land inside an escape sequence or one of the `[[...]]` markers, so the test's expected ranges don't move. No new tests are needed: the existing colour, symbol and diff tests should pass unchanged, and that is the proof that behaviour is untouched.